When I Ctrl+press on the end of a long note to move it, then drop it somewhere no end can go, the end is lost. Such places are before the start, past another note of the same lane, or outside the chart. The long note is left with only its start. Instead, the end should go back to where it was. A drop on a free place should still move it.

Today `WriteNote` handles a Ctrl+press on a long-note end like this. It finds the start with `FindLongNotePartner`, stores it in `m_pendingLongNote`, and clears the end's tick. `LongNoteRelease` then tries to write the end at the release point. It gives up without writing anything in three cases: the release is outside the cells, the body would cover another note of the lane (it shows `NOTE_IN_LONG_NOTE_MESSAGE`), or the release is at or before the start on an empty or ordinary tick. For a brand-new long note, leaving the start alone is right. For a picked-up end, giving up orphans the start.

I'll record the picked-up end (cell, channel, tick, word) in a new member when the press clears it. I'll reset that member at the top of `WriteNote` and after every release. A word of 0 means a new long note. I'll split the placement logic into a function that reports whether it wrote an end. When it didn't and an end was picked up, a helper puts the word back at its old place. The successful paths need to return true, including the one that puts the end one 1/32 step after the start. The release still ends with `GrowRangeForCell` and `PlaceNotes`.

The other fix would be to not clear the end on press. But the press deliberately clears it ("the start stays"), so restoring on failure keeps that behaviour. The test should cover two drops: one past a lane note, and one before the start. For each, it should check that the end is back in place and nothing was written at the drop point. It should then show that a drop on a free tick really moves the end.